Decoding a long uncompressed file is slow. Everything goes through one thread, one block at a time. A ten-minute stereo WAV means hundreds of megabytes of channel memory that get zeroed before the samples land in them, and a worker that goes through many files asks the kernel for that memory again for every file. When a caller has a spare thread, uncompressed files should decode faster. The samples must stay exactly the same, a truncated file must still be reported as truncated, the borrowed thread must be given back, and channel buffers should be reusable across files.

Today decodeOpen reads interleaved float frames through sf_readf_float in blocks of 16384 and scatters each block into per-channel vectors, which grow with reserveChannel. When the header's frame count is believable (frames times channels no more than 32 times the file size), the channels are reserved up front. All of this runs on one thread. For 16-bit PCM, libsndfile first converts each block to floats, and our loop then makes a second pass over those floats. The channel type is std::vector<float>, so every resize zero-fills memory that the decoder is about to overwrite anyway.

For formats where every frame takes the same number of bytes, I can open a second handle on the same bytes, seek it to the middle, and let a second thread read the back half while the calling thread reads the front. That works for WAV, WAVEX, AIFF, W64, RF64, CAF and AU with 8, 16, 24 or 32-bit PCM, float or double. FLAC and the other compressed formats keep the one-thread path. The thread comes from the caller's ThreadBudget: I borrow one, release it on every path, and only try this when info.frames is at least 1 << 16, since a second reader on a short file isn't worth starting. Both halves write straight into presized channels at their own offsets, so they never touch the same elements. Because the channels switch to Samples, a vector with an allocator that leaves new elements uninitialised, resizing up front costs nothing extra. Otherwise one thread would zero the whole buffer before either reader starts.

Where the second handle comes from depends on the caller. For a file I reopen it through /proc/self/fd and check that the device and inode match, so it is the same file, and I do this only for a regular file: a pipe would share one read position between both handles. For bytes in memory I open a second virtual file with its own Memory cursor. In both cases I compare the new handle's SF_INFO against the first handle's (frames, channels, format and samplerate) and drop it if anything differs. If the seek to the middle doesn't land exactly, the split returns false without reading anything and the sequential path takes over.

Truncation is the subtle case. If the front half comes up short, total is just what the front half read; otherwise total is mid plus whatever the back half read. The channels are then trimmed to total, so the existing length check still reports the file as truncated. An error on the second handle gets its own message before the release and return. Any error on the first handle is still caught by the existing sf_error check.

I also want 16-bit reads to go through sf_readf_short and be scaled by 1/32768 during the scatter. That division is exact, so the floats match libsndfile's own conversion and one pass over the data disappears. Stereo gets a dedicated scatter loop. A BlockReader can hold this logic and be shared by both paths. decodeFile gains a ChannelPool parameter so a worker can carry its buffers from one file to the next; those buffers are cleared before use. Callers that compare channels as std::vector<float>, including the scan code and the tests, need a look, since the channel type changes.

The tests should decode 16-bit WAV, 24-bit AIFF, float WAV and FLAC with a budget of one thread and get back exactly the samples that were written. After each decode, borrowing from the budget should again return 1, proving the thread came back. A WAV cut to three quarters of its length must still give the truncation message. decodeBytes given a budget must match the written samples too.